The core has two colour types that mean the same thing: the connection-status colour type and the SNR chart colour type. The SNR one even names its channels differently. Any code that passes colours between panels has to convert between them or duplicate constants. We want one shared RGB colour type used across the panels.

This file defines its palette (black, aqua, lime, green, red, blue) and its Entry table's Colour field with RgbColour. That type is declared in the connection-status header next to StatusText. The attitude display includes that header only to get RgbColour. The SNR columns code has its own SnrColour with R/G/B fields. The types are structurally identical, so the duplication is just friction. I'm moving to a single Rgb type in a common core header. It keeps the Red/Green/Blue field names, so most users only change the type name. The SNR print helper needs its field names changed.

For this file, only the constants and the Entry member change. The values and the state-indexed table stay as they are. Elsewhere I have to update the attitude constants, the SNR styles, the JSON writer, the GUI label code and the tests. Existing equality-based tests on StatusText and the SNR texts should keep passing unchanged. I'll also check that nothing still relies on the connection-status header for colours.